The reply wait asked for the next presence poll grows by twice the round trip a socket has shown. The poll already allows for jitter as it opens, so the doubling makes waits needlessly long and detection slower. Grow the wait by one round trip only.

Today presence_reply_wait returns the base wait plus twice t.round_trip_ms, capped by max_ms, the Open wait. The poll also grows the wait by what it measures as it opens, which is what lets an answer late by the network's jitter still count. Doubling the round trip on top of that pays for the same margin twice, so a socket 300 ms away waits much longer than it needs to. I am dropping the factor to one round trip and keeping the qMin bound. I am also rewriting the comment so it says the jitter margin comes from the poll, so nobody adds the factor back. I prefer this to shrinking the base wait, because the base wait is what the near, fast case depends on.

The presence_debounce_data rows in StationTest move with the formula. From those rows the base is probably 100 ms. "300 ms away" and "a poll without a measure keeps the wait" go from 700 to 400. "nearer again, the wait shrinks gently" goes from 600 to 350, which probably reflects a smoothed round trip of 250. Cases with no round trip stay at 100, and "bounded by the Open wait" stays at 1500, since 100 plus 2000 is still over the cap.